When a folder is formatted as a record disk, the library always fills the file system with as many record files as fit. There is no way to format a folder with only a limited number of record files, for example to share the volume with other data. There is also no way to learn beforehand how many files a format would create. Callers want to cap the record-file count when formatting a folder and to ask, before formatting, how many files of a given size the folder's file system would hold.

Today QVFS_FormatToRecdisk sends non-device paths to FormatFolder. That calls FormatFolderDisk, which sizes the disk purely from statvfs: free bytes plus ReusableBytes, passed through FolderRecordFileCount, which already caps at kMaxFolderFiles. Nothing lets the caller lower that count. I want an optional maxFiles limit to flow through FormatFolder into FormatFolderDisk. There it becomes a std::min on the computed count, with 0 meaning "as many as fit", so the existing behaviour stays the default. Negative values from the C API get clamped to 0 with std::max rather than wrapping to a huge uint32_t. Because the count==0 check runs after the cap, a folder with no space still fails with kErrNoFatGeometry.

Rather than add a parameter to QVFS_FormatToRecdisk and break its ABI, I add a separate QVFS_FormatFolder entry point. It rejects null and device paths with kErrNoDevice, takes the storage lock as the other format path probably does, and applies the same fileSizeMB handling: below kMinFileMB becomes kDefaultFileMB, and 4096 or more returns kErrNoFatGeometry.

For the preview, QVFS_FolderFormatPlan wraps a new FolderFormatPlan. The folder may not exist yet, so the plan walks up to the nearest existing parent and statvfs's that. It only adds ReusableBytes when the folder itself exists. It returns 0 for bad sizes or when nothing is found.

Tests should check four things. A cap below capacity yields exactly maxFiles files. maxFiles 0 or negative matches the uncapped count. The plan for an existing folder equals the count an uncapped format creates, and a plan for a nonexistent subfolder uses the parent's file system.